The chart benchmarks repeat the same setup in several places. Each one declares a null series pointer and passes it by reference so the setup helper can fill it in. Two of them then copy the same loop that adds the whole run of pressure points, followed by a first paint. This makes the benchmarks harder to read, and it makes it easy for the "full run, already painted once" starting state to differ between benchmarks that are meant to measure from the same state. I want this tidied up so each benchmark states its starting state in one line. What each benchmark measures must not change.

Right now SetUpChart takes the chart, a reference to a TFastLineSeries pointer, and a width and height. It sets the title, the axis captions, hides the legend, turns off 3D, adds a red fast-line series, writes that series into the out-parameter, and sizes the chart. Every benchmark opens by declaring `TFastLineSeries* series = nullptr` before it calls the helper. BM_FullPaint1024Points1920x1080 and BM_RepaintWithoutChange1920x1080 then each add points 1 through kRunPoints, using `n * kPeriode` and `Pressure(n)`, and call PaintBackBuffer. The first of the two carries a comment explaining that this first paint resolves fonts and renders the label texts once. The second has the same code without the comment. The duplication is harmless today, but nothing keeps the two copies in step.

The out-parameter is the first thing I'd remove. The helper makes exactly one series, so returning it is plainly clearer than filling a reference the caller had to null first. Callers that need the series, BM_AddPointAndPaint1920x1080 and BM_AddPoint1024, can then write `TFastLineSeries* series = SetUpChart(chart, w, h)`. BM_AddPoint1024 keeps its 700 by 400 size. I'll also add a short comment saying the helper gives back the chart with no points yet.

For the shared starting state I'll add a second helper. It builds the chart at 1920 by 1080, adds the full run of points and paints once. The comment about fonts and label texts moves there, so both benchmarks that use the helper are documented the same way. I considered adding an optional "fill and paint" flag to SetUpChart. I'd rather not: the two benchmarks that fill in their timed loop, BM_AddPointAndPaint1920x1080 and BM_AddPoint1024, want an empty series, and a boolean argument reads worse at the call site than a name that says what state you get. The two full-run benchmarks don't touch the series after setup, so the new helper doesn't need to return it.

The main thing to watch is that nothing inside the timed loops moves and that the setup work stays the same. The point formula, the empty label string, the clRed colour per point, the 1920 by 1080 size and the single PaintBackBuffer before the loop all have to match what the inline code does now. BM_RepaintWithoutChange1920x1080 currently gets the same first paint as the full-paint benchmark, only without the comment, so its behaviour doesn't change either. The benchmark registrations and their units stay as they are. If any other file in the project called SetUpChart with the old signature it would break. That probably only matters inside this file, but a quick search is worth doing.

There's nothing new to test beyond the benchmarks building and running. What I'd check is that timings for the four benchmarks stay in the same range as before. A shift would mean the setup state changed, for example a missing first paint, which would wrongly make the first timed iteration pay for font resolution.